The test that holds the scan stopped while ModuleExit runs needs retuning. The scan is held too long after exit begins, and the upper bound on how long the hold may last is too short. That makes the test fragile on slow machines. Shorten the hold and widen the safety limit.

Right now the scan stays stopped for kScanHoldMs, 400 ms, after ModuleExit begins. It is let go at kScanHoldLimitMs, 5000 ms, at the latest, whatever the test does meanwhile. kPromptExitMs is 2000 ms, and the comment notes ModuleExit waits 5 s for threads that do not stop. So the limit of 5000 ms sits right at that 5 s wait, which leaves no margin when the machine is slow. I also want the hold itself shorter, 300 ms, so the prompt-exit check keeps more headroom under its 2000 ms bound.

I am changing only the constants and not the hold logic. kReleaseReportTimeoutMs is defined from kScanHoldLimitMs, so raising the limit to 10000 ms carries over to it automatically. That now matches kThreadsEndTimeoutMs at 10000 ms. Any test that waits on the release report should still get past the hold limit. What needs pinning down is that exit still counts as prompt with the 300 ms hold, and that the release report is seen within the new limit.